The search engine cannot yet do a few things that analysis needs. A run always tops each root up to the configured visit count, so there is no way to add further visits on top of a finished search or to stop on a time budget. Nothing reports the line the search favours, or whether it has proven a forced mate for either side. Rollout searches should also give identical visit counts and values whatever the thread count, including when a single tree is searched. All of this needs tests that pin the behaviour down.

Today `Search::start_run()` takes no arguments. It only marks each tree as due for noise, and `SearchTree::remaining(settings)` measures progress against `settings.simulations`. A second run on the same tree therefore has nothing to add. Rollouts run inside each tree through `run_rollouts(settings, scratch, most)`. I am reworking this so that a tree's start_run takes `added`: 0 tops up to the setting, anything else adds that many visits. Search::start_run also takes a deadline in seconds, and the deadline is checked only after at least one batch has been selected. Playouts become per-leaf rows seeded by `playout_seed`, keyed from a per-tree stream. That key comes from its own splitmix-derived stream, so the root noise draws stay as they were. Work can then be split across threads without depending on how it is split. That only holds if a playout's seed depends on the tree and on how many leaves it has played out, never on which thread ran it.

The first test covers a single tree searched on 1, 2 and 5 threads. It is a root from `random_game(3, 20)` with 200 simulations and 8 leaves per batch. It runs once, then runs again with 50 added. With one thread the visit counts must sum to 250, which shows the increment stacks on the top-up. With more threads, counts and values must match exactly. One tree is the case where a split by trees cannot help, so playouts themselves have to be shared.

For mates I add `proven_mate()` and `principal_line(out, room)`. The proof test needs positions small enough for 3000 visits to settle them. The first is a back-rank mate with the rook, Ra1-a8, so the side to move gets 1. The second is black to move with its king on a8, white king on b6 and rook on h1. Black's only move is Kb8, and then Rh8 mates, so the answer is -2 and the line runs to b8 and then h8. The third is bare kings, where 0 must come back. I pass 0.0 for the third settings argument, probably the noise weight, and use one thread so nothing random blurs the result.

Other edge cases need checking too. The line must stop at the mate, since a terminal node has no visited children, so the first tree's line has length 1. A room of 0 must return 0 without writing anything. The Python bindings have to pass `added` and `seconds` through and expose both queries with index checks.